The desktop app offers no commissioning tools. Operators have no way to start a tool-driven upload of the full drive configuration from a dedicated window. They want commissioning windows available at startup, like the controls window, so setup work happens in the app itself.

Right now main builds the QtWindowFactory and the CQVDrvCtrlsApp, calls installInterimTransferService, and then installs the controls window before the diagnostics start. It registers nothing for commissioning. The dialog can already start transfers. I am giving it startToolUpload, which returns false during shutdown or when transferReady is false, and otherwise starts an Upload of kDownloadAll with the caller's action code. That is an entry point the commissioning windows can call without reaching into the transfer internals.

I am adding the commissioning install in main, in the same style as installControlsWindow, taking the factory, app and interaction. It goes after installInterimTransferService, so the transfer service probably exists by the time those windows could trigger an upload. It also goes before the diagnostics block, right before installControlsWindow. I still need to check how the commissioning header lays out its windows.

Tests should pin down three things. An upload is refused during shutdown, and it is refused when the transfer is not ready. When it is accepted, it carries the requested action.